When renegotiating or surrogating a loan, the dialog's worked-out figures show the TAEG of the renegotiated part but not the TAEG the contract has before the renegotiation. Without that, the user cannot compare old and new costs at a glance. The dialog should show the contract's TAEG, the same value the contract page shows, next to the new one. If earlier events have changed the plan, it should be labelled as the TAEG before the renegotiation.

Today RenegotiationLines builds "Debito residuo", "Tasso", "Rata" and "Rate residue", then "Periodicità" when the periodicity changes. It then computes "TAEG della parte rinegoziata" through RenegotiatedTaeg, and nothing shows the TAEG before the change. The contract page already shows the TAEG of the plan in force. Rather than recompute it here, where the right basis, signed terms or a plan already reshaped by events, would have to be rebuilt, I take the page's text. It reaches the dialog through EventDialogServices as a new contractTaeg string, which PlanPage fills from the contract page's txtTAEG whenever the page is connected and a contract is present. This way the dialog can never disagree with what the user sees on that page.

RenegotiationLines gets a small TaegBefore argument that carries the text and whether earlier events exist. Recompute passes !basis_.events.empty() for that flag. When events exist the label reads "TAEG prima della rinegoziazione", otherwise "TAEG del contratto". An empty text adds no line at all. The line sits just before the renegotiated part's TAEG, so the two read as a pair. The header comment and the declaration need updating to match. The surrogation test should pin down the exact order of lines, including "TAEG del contratto | 10,87%" just before "TAEG della parte rinegoziata | 3,56%".